When the interface size changes while a tool panel is open, the panel does not end up as it would look had it been opened at the new size. The texture and frame galleries keep their old cells and thumbnails, leaving an empty band beside them. The table list keeps its old rows, and after scrolling to the end its last table is cut off at the bottom. Panels that are already open should look the same as freshly opened ones after a size change, whether the size grows or shrinks.

RezoomWidgetTree goes over every child of the root window and calls RezoomOne on each one that is in the root's own window. RezoomOne rescales geometry, fonts and design lengths. For a TControl it only acts when fittedDesignSize() is above zero: it recomputes the design value from the property pvDesignFitted and sets the fitted size at the new zoom. A control that keeps sizes of its own gets no notice at all when that value is zero. That matches what the galleries show. The thumbnail grid keeps its cell pitch and pictures from the zoom it was built at, and the panel around it grows or shrinks, which leaves the empty band.

The first fix is to tell every TControl that it has been rezoomed, passing the old and new zoom. I move the fitted-size handling inside a branch of its own and always call rezoomed(oldZoom, newZoom) afterwards. That gives grids and lists a single hook for rebuilding their layout, so RezoomOne does not have to know about each widget type. The alternative is to special-case TThumbnailGrid and TItemList in the rezoom pass. That would tie the generic pass to particular widgets and would miss the next control that caches sizes. The TControl classes that need it, probably the thumbnail grid and the item list, still need their overrides checked or written so they rebuild pitch, pictures, content height and row heights.

The second problem is scrolling. A QScrollArea's scroll bar value is a length in pixels, but nothing rescales it. After a zoom change the list shows a different part of its contents. If it was scrolled to the end, the old value no longer equals the new maximum, so the last row ends up cut off or past the bottom. Before rezooming, I record each scroll area's vertical and horizontal bars whose value is above zero, along with whether each one sits at its maximum. I only take areas in the root's own window, because owned windows get their own pass. After the children are rezoomed, a bar that was at its end goes to its new maximum, and any other bar gets Scaled(value / OldZoom, NewZoom). Text views scroll by lines, so I leave them alone. Restricting the search to QScrollArea does that.

There are edge cases. A bar at zero needs nothing. A bar whose maximum collapses still ends up clamped by setValue. The new maximum is only right if the list has resized by the time I set the value. That depends on the rezoomed hook updating the list's height synchronously, and I need to keep that in mind.

The test is in the interface size window suite. It opens a form at the new zoom and records what each panel shows: the texture and frame galleries' pitch, cell size, every thumbnail's size and content height, and for the LUT selector scrolled to its end, the list height, scroll maximum, viewport height and the bottom of the last row. It then opens the panels at the old zoom in a second form, switches to the new zoom, and measures again. It runs in both directions, 1.0 to 1.5 and back. Everything has to match the fresh values, and the last row's bottom has to equal the viewport height in both forms. The test reaches into ListScroll by its object name and uses LstLUTs, itemTop and contentHeight, so those must stay accessible.